The default thread-reduction settings give pictures that look worse than they should. With the current dither and cleanup defaults, output either carries more visible error or more scattered single-stitch "confetti" than necessary across typical budgets. Better defaults are wanted, with their origin documented. The `reduce` contract should also say what happens when the picture holds fewer colours than width × height.

Today ThreadReductionSettings defaults to 24 threads, dither 50 and cleanup 2. Dither runs from 0 (no error diffusion) to 100 (full diffusion). Cleanup merges same-thread regions of up to that many stitches. I want to move the defaults to dither 80 and cleanup 1. Comparing with bench_thread_quality on gallery photos and illustrations at budgets of 12, 24 and 40, that setting gives lower perceived error than full Floyd-Steinberg and less confetti than no dithering. Neither extreme of the slider is the answer, so a tuned middle value is the fix, not a new mode. The thread default of 24 stays as it is. I'll add a comment on the defaults saying where they came from, so nobody retunes them blindly.

Changing defaults alters deterministic output, so any golden or snapshot tests built on default settings probably need regenerating. Those tests should pin the new values. Separately, I'm documenting that reduce returns an empty vector when the picture span has fewer than width * height colours. The implementation probably needs a look to confirm it really does this rather than reading past the end, and a test should pin that short input gives an empty result.